Measuring and painting the plain-text view is slower than it needs to be. Every per-character width lookup during the widest-line scan, the character geometry, hit-testing and the selection painting goes through a type-erased function call. Those calls cannot be inlined, even though the width itself is only a cached table read. With long documents, every relayout walks the whole text. We want these column and width computations to compile down to direct, inlinable calls. Tab expansion, caret placement, click-to-index mapping and selection highlighting must behave exactly as they do now.

Today the view keeps a `TextLines::Advance` member, `m_advance`, set in the constructor to a lambda that captures `this` and forwards to `advance(c)`. `measure()`, `characterRect()`, `indexAt()` and the selection loop in `paintEvent()` hand that member to `TextLines::widest`, `xOf` and `indexAt`. Those helpers are defined out of line and take `const Advance&`. Their shared `step` helper calls `advance(c)` once per non-tab character, and `advance(u' ')` once for every tab. So each character costs an indirect call through the type-erased wrapper, and the compiler cannot see through it to the cached `m_advances` lookup. `widest` runs over every line of the text on each `measure()`, which makes this the hot path.

I will make the width callback a compile-time type. The `TextLines` side moves `widest`, `xOf`, `indexAt` and the tab-stepping logic out of the source file, probably into the header as templates over any callable. On the view side, I drop the stored `m_advance` and add a small const accessor that returns a fresh lambda capturing `this` and calling `advance(c)`. Every call site passes that accessor's result instead. I prefer this to keeping a stored member of a concrete lambda type, because a member would need its type spelled out and set in the constructor. A lambda built on demand costs nothing, and a const member function can return it. The constructor no longer needs to set anything up.

The arithmetic must not change. A tab still advances to the next multiple of `kTabWidth` in blanks. `indexAt` still picks the nearer edge with `x - left < right - x`, so ties go to the right. Past the end it still returns `line.size()`. `xOf` still clamps the index to the line length. The line-end width in `characterRect()` and the extra blank for a selected line end are untouched.

Any other caller of the old `Advance`-taking signatures needs a look, and so does any remaining use of the `Advance` alias. Tests should pin `xOf` and `indexAt` with a fixed-width callable across tabs at different columns, check midpoint rounding, and check an index past the end. `widest` should match the longest expanded line.